When results are written beside an archive, they are meant to give others no more access than the archive itself gives. Today that limit is read from the permission bits alone. On a file with an access ACL, the group bits are only the mask, so a result can open to the owning group what the ACL denies it, or to others what a named user or group is denied. Nor does the limit consider that a result may end up in a different group than the archive. Results should never widen the archive's sharing, with ACLs and across groups.

Right now ResultRights takes the permission bits recorded at intake and the bits of the file found through the held folder, without following a link. It ANDs them, treating a missing side as 077, and keeps the group and others bits. That is only correct when the file has no ACL and the result lands in the archive's group. With an access ACL, the middle three bits are the mask. An ACL that lets one named user read a private file carries a group mask of 4, so today the result gets 040 although the owning group's own entry is 0. An ACL that denies one user, while others may read, yields 044, and that user can then read the result as "others". When the result takes another group than the archive, the group bits reach people who had no such right on the archive.

One way to fix this is to keep returning a single mode and shrink it enough for every case. That would strip group read even when the result does land in the archive's group, which is the common case. Instead I want the limit to carry two answers: what may be given while the result's group is the archive's, and what may be given in any other group. The limit should also remember which group the first answer belongs to. Then the writer can choose between them once it knows the group the new file actually got in its folder. So ResultRights returns a RightsLimit. The file side is read by opening the name with O_PATH and O_NOFOLLOW, so its ACL can come through RightsOf. Combining intake and now keeps the group-specific part only when both name the same group. When they differ, only what holds in any group survives.

The per-group arithmetic is where the edge cases live. A named user gets that entry alone, so neither the group nor the others bits may exceed the least any named user gets. A member of a named group only gets what groups give, so the others bits are also capped by the named groups. In another group, the archive's own group members become the result's group or others. So there the limit is the others rights further capped by the owning group's entry. For 0604 that means others may read in the archive's group, but nothing is allowed elsewhere. The owner is left out, since it may grant itself read anyway.

Other places must follow. The writer needs a LimitRights overload that takes the limit and applies it against the new file's own group at Close. Its plain mode_t form becomes a limit with no group. The new file must also drop any access ACL a folder's default ACL gave it, or setting the mask would reopen it to the users that ACL names. Callers of ResultRights probably need a look, since they now pass a limit rather than a mode.

The test should pin both answers for every case. It checks the group the test folder gives new files, and that group plus one stands for another group. The existing cases gain their second value. I am adding 0604, four ACL cases (including one where the mask alone would have granted access), and a chown to a second group after intake, which should drop everything.

ACL cases need a filesystem that keeps ACLs, and the chown needs a second group the process belongs to. Those cases are skipped and named at the end through GTEST_SKIP, so the others still run. The ACL-building and group helpers used here probably belong in the test support; I still need to check that they are there.